The chart repaints slowly when a paint event brings an exposed area made of several separate rectangles: blitting the cached background under that clip makes Qt blend the picture span by span across helper threads on every paint. Partial repaints of the chart should stay cheap and still look exactly like a full draw.

Today paintEvent ignores its event and calls DrawLayout with just the target, layout and background flag. When the cached background_ is usable, DrawLayout draws it with a single drawImage at target.topLeft(), whatever clip the widget painter carries. With a clip made of several rectangles, the paint engine takes a slow span-by-span blend path and hands the pieces to helper threads. So I give DrawLayout the exposed region, defaulting to an empty QRegion so other callers such as ToImage keep their behaviour. When the region has at most one rectangle, I keep the single drawImage. Otherwise I loop over its rectangles, setting each as a plain clip rect between save and restore, which keeps the fast copy path.

The branch where the background is drawn directly is left alone. Setting a clip rect inside the painter's existing clip should intersect rather than widen it, but that is worth checking. The chart test should render through a region of two disjoint rectangles, asserting rectCount() > 1, and expect pixels inside it to match the full draw and pixels outside it to stay untouched.